Functions are accepted today that a PDF reader cannot evaluate or that do not fit their use. A stitching function can combine parts that take more than one input or give different numbers of values. An exponential function can take several inputs, or give several values while leaving C0 or C1 to a default that has only one value. A calculator program is stored without any check. A stitching call that is refused partway through still leaves its earlier parts marked used. Such faults should be refused when the function is created, with a message saying what is wrong.

At present BuildStitching checks the bounds and then walks the part ids once. For each one it calls UseFunction and pushes the id onto f->functions. UseFunction marks the part used. So if a later id is unknown, the error comes back but the earlier parts are already marked. Nothing checks that a part takes a single input or that the parts agree on how many values they give. CreateFunction accepts type 2 with any m and any mask, and it copies type 4 data straight into f.data.

Nothing in a FunctionRecord says how many values a function gives. For most types that is n, but for a stitching function it is really its parts' count. Inputs are similar: they are m, except for type 3, where m counts the parts and the function takes one input. That is why the header gains an outputs field and an Inputs() accessor. I set f.outputs = p.n before dispatching on type, and the stitching builder then overrides it with part 1's outputs. Any later fit check can then ask one question without knowing the type. That question is CheckFunctionFits: does function id take this many inputs and give this many values, for a use the caller names. It records kInvalidRange with both sets of numbers. Its callers, probably shading and color-space code, still need wiring and a look.

For stitching, I split the work into two passes. The first pass only calls GetFunction and checks each part: one input, and the same outputs as part 1. After that pass, if a Range was given, its length has to be twice those outputs. Range was copied as 2*p.n, so this in effect requires n to match the parts. Only when everything passes does the second loop call UseFunction and push the ids. Every id has already been looked up by then, so ignoring UseFunction's return there is fine. Checking and marking in one loop and undoing the marks on failure would also work. But two passes are simpler, and they cannot leave a part marked if something is missed.

For the exponential type, m must be 1. When n is above 1, both kMaskC0 and kMaskC1 must be present. A reader fills a missing C0 or C1 with [0] or [1], which is a single value, and that does not match n outputs. When n is 1 the defaults are fine. For type 4, I run CheckCalculatorProgram over the stored bytes and report its fault text after "the calculator program: ". These refusals return before the record reaches the store, so a refused function never gets an id.

All of these messages go through RecordReasonError. It gives the code's own message, then a line saying what was wrong. Part numbers are one-based so they match what a caller would count. These refusals use kInvalidFunctionValue. CheckFunctionFits uses kInvalidRange, because there the function is valid but the use is not.

Tests should pin down the following:
- A stitching function whose second part has an unknown id is refused, and the first part stays unused.
- A two-input part is refused, with its part number in the message.
- Parts giving 1 and 3 values are refused.
- A Range whose pair count differs from the parts' outputs is refused, while a stitching function with no Range passes.
- Type 2 with m of 2 is refused.
- Type 2 with n of 3 and only C1 is refused, but n of 1 with neither is accepted.
- A malformed calculator program is refused with its fault.
- CheckFunctionFits accepts a matching function and reports a mismatched one.